Expanding a template builds the whole result as one string. When a field value is large and the template repeats it many times, the output can outgrow memory. Expansion should be able to stream its output in bounded pieces so memory stays small whatever the repetition.

Today `expandTemplate(text, data)` returns a single std::string. It replaces each known field with its value, copies everything else, and ends every line with CR LF. So the whole expansion sits in memory at once, and a value repeated often multiplies the cost. I want an overload that writes into a caller-owned `out` buffer and calls a `flush` callback once it holds `flushAt` bytes or more. It stops and returns false as soon as `flush` does. Memory should then stay below flushAt plus one line of the text plus the longest value.

The edge cases are in where a flush may cut. It must never split a character, and it must never hand over a CR without the character after it, because CR alone and CR LF end lines differently. So `out` may keep a trailing CR back.

I'm taking a forward-declared TokenTable instead of SoftwareData, probably so tokens are resolved once. SoftwareData.h moves from app/ to core/, so its includers, such as the Cp932 test source, need their include updated.

Tests should check that the streamed output, concatenated, equals the one-shot result. They should also check that no flush ends mid-character or on a bare CR, and that a false return stops expansion.